When I drag a background adjustment, filter or overlay intensity slider, the photo preview renders at the size it is shown at, which keeps the drag smooth. As soon as the finger lifts, though, and for any value set without a finger, the preview is re-rendered at the photo's full resolution. The canvas never shows more than its displayed size, so that full-size render is wasted work and memory. The preview should stay at the shown size the canvas asks for, and the live-change state should still end when the finger lifts.

Right now `beginLiveBackgroundChangesIfDragging` starts live changes only while the slider is tracking. It sets `m_liveBackgroundChanges` and calls `imageEditorView->beginLiveChanges()`. The action that comes with the lift ends the live preview and the photo is rendered at full size. The existing test pins exactly that: `isPreviewReduced()` is true during the drag and false after `mouseUp`, and false again after a fingerless `adjustmentsViewChangedValue`. The cost is a full-resolution render for a canvas that only displays a reduced one. So I want the render outside a drag to use the shown size too. Ending live changes then only drops the live state; it no longer upgrades the resolution. The comment in `beginLiveBackgroundChangesIfDragging` should say that the lift ends the live preview, not that it renders at full resolution. Anything that truly needs the full-size picture, such as saving or exporting, probably renders through its own path, but I still need to check that it does not rely on this preview.

In the test, `isPreviewReduced()` no longer tells the drag and the resting state apart, so I stop asserting on it after the lift. Instead I record the layer contents' `pixelWidth()` while the finger is down. Once the finger lifts and the run loop goes idle, the width must be the same, and `isInLiveBackgroundChanges()` must be false. I take the width again before the fingerless value change and check that it holds after that render as well. That covers both outside-a-drag cases. I also update the test's comment to match.